The run checks each output file at its start, but the file it later writes is whatever the name leads to at that moment. If a script moves a report aside and something else, such as a FIFO, takes its name in between, the run writes or hangs on the wrong file. The run should write exactly the file it checked and holds. The test probe needs scenarios to cover this, a plain writer, and a hung truncation of an earlier report. Its stuck-write scenario also has to keep working once the swapped-name trick stops working.

The probe's `blocked_write` scenario gets a stuck write by opening unit 8 on argument 3, then removing that file and putting a FIFO at its name. That only works because the runtime goes back to the name after the open, so the first write reaches the FIFO and blocks with the units locked. This is the gap I want to close: a name can be swapped between check and open. Once the run writes what it actually holds, the trick gives a write to an unlinked file that never blocks. So I drop the `mkfifo` step and have unit 8 open argument 3 as given, expecting the test to pass a terminal whose reader never reads. Writes then block once the terminal's buffer fills. That is a blocking device reached directly, not through a name swap, and it does not depend on the open behaving the old way. Being a non-regular file, it is returned unlocked by the hold logic.

For the swap itself I add `name_replaced`. It calls `check_output_file` on argument 2, renames that file to argument 3, puts a FIFO at the old name, opens unit 7, writes a header, signals ready and then sleeps. If the rename or `mkfifo` fails it returns early, so the test should treat a missing ready line as a setup failure. The test should pin down that the run does not hang opening the FIFO and that the header lands in the moved file at argument 3.

`write_argument_3` is a minimal writer to argument 3. It is probably meant to be run alongside another probe to show whether that file is held or free. `first_line_cut` opens unit 7 on an existing report and signals ready before the first write. The cut of the old content then happens on a hung disk, probably so a test can interrupt the run there. Although the test file now takes `Child`, `HungDisk` and `wait_until` from shared support, the scenarios must still call `say_ready` at the same points.